The configuration code writes its files through a routine that replaces a file atomically, but that routine is built only on POSIX calls, so the configuration library cannot be compiled for Windows. We want the library to build and work on Windows too. Saving a configuration file there should still behave as it does elsewhere: readers see either the old file or the complete new one, never a half-written file. Failures should come back as errors that name the path, and no stray temporary files should be left behind.

Today WriteFileAtomically relies on fcntl.h, sys/stat.h and unistd.h. The helper writeAll loops over ::write on a raw descriptor, and the main function takes a newFileMode for the file it creates. None of that compiles under MSVC. Other parts of the configuration code are being made portable at the same pass: file reading and owner-only key creation move behind a shared file I/O helper, and the logger's timestamp switches to localtime_s on Windows. This file is the remaining POSIX-only piece.

I plan to keep the POSIX version exactly as it is and put a separate Windows body behind _WIN32, with writeAll fenced off as POSIX-only. A mix of the two inside one function would be hard to read. On Windows the function still resolves the target with resolveTarget and builds a hidden temporary next to it, named from a dot, the file name, ".tmp-" and a std::random_device value. Keeping it in the same folder lets the final rename stay on one volume. The temporary is opened with _wfopen in "wbx" mode so it is created exclusively and wide paths are handled. I write it with fwrite, then fflush, then _commit to flush it to disk, and close it. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH then swaps it into place. The mode argument has no meaning here and is ignored.

Edge cases need care. errno must be captured before fclose, so the error reports the first failure. If the temporary name happens to collide, "x" makes the open fail, and I return that error rather than retry. Every failure after creation removes the temporary. A rename failure reports GetLastError, since errno is not set there. Tests should check that replacing an existing file gives the new contents, that creating a fresh file works, that a missing folder gives an error naming the path, and that no ".tmp-" files remain after success or failure.